In detailed closing, counting an item stores the stock and sold figures that the screen showed earlier, not the ones the file holds when the count is recorded. If the day was closed or more was sold since then, the stored report is wrong. Storing should always record the current figures, and agreeing with the system should store its current stock.

Today storeCounted takes counted, stock and sold from the caller and writes them into the day's full-report data section as RealyCount, Count and Sell. The screen passes whatever it last displayed. Those figures may be stale: sales made since then, or a day change, leave the report holding old numbers, or even an earlier day's numbers stored under the current day. The simplest fix is to stop trusting the caller. Inside the same config access, after reading Journal::currentDay, I read the catalog count and the sell figure for that day. The counted value is optional: when it is absent the item agrees, so it takes the stock just read. The method then returns what it stored, so the screen can display that value.

The invalid-code check must still throw before any read or write. Callers and tests move to the two-argument form. The screen should also re-read the item's figures each time it is shown. A test should change the file's stock and sold figures between two counts, then check that agreeing stores the new stock and that Sell follows the file, not the display.